When a Zolt logger on a serial port loses its cable or is switched off, the port often stays open and simply goes quiet. The online measurement then hangs forever. That is true of an open-ended `measure` and also of one run with `--seconds`, which never reaches its end. After a few seconds without data, the measurement should stop and say why. It should keep the rows recorded so far, and the command should exit with a failure so scripts notice the dead line.

Today TComReadThread's loop only gives up when the port reports a ResourceError or a hang-up. A pulled USB-serial cable or a powered-off Zolt often triggers neither, so waitForReadyRead keeps timing out, the error is cleared, and the loop spins forever. I want the reader to remember when the last valid record arrived and report loss once that gap reaches a configurable limit. The limit is set through SilenceLimitMs on TSerZolt, so tests can shorten it. The clock must reset only on a fully parsed record in EvaluateRecord, not on any incoming bytes, because line noise is no sign of life. It must also not be tied to emitted rows: the first row waits for every channel, which at slow rates takes longer than the limit.

The lost handler then has to tell a silent line apart from a failed port. TSerZolt::ConnectionLost gets the silence duration and uses a distinct message: "Vom Zolt an COM3 sind seit … Sekunden keine Messwerte gekommen", with a note that the values so far are kept. It goes through the same Stop, error dialog and NotifyStopped path, so the rows already delivered survive. For the CLI, I expect the stop reason to surface on stderr with exit code 1, but that path still needs a look.

The zoltctl test drives the simulator with twelve records and then silence. It checks both untimed and 30-second runs for exit code 1, the "Fehler: Vom Zolt an COM3 sind seit " prefix, the "7 Zeilen in" summary, and seven rows in the file. Seven is records six through twelve, once every channel has reported.